When a row fails to convert, the log says only "сбой при преобразовании строки N { Invalid variant type conversion }". That text does not tell the user which column is wrong, what value it holds or what was expected. A user fixing the spreadsheet has to guess. Each failed row should get a plain-language explanation in the log: the column letter and what the column holds, the cell's value and its kind, and what is wrong with it. Front ends that list failures should get the same details in structured form.

Today TConverter reports a failed row through OnRowFailed as a row number plus the raw error message, in 1251. The log line carries only that message. For edge.xls this gives "Invalid variant type conversion" for rows 8–10, and the POWER overflow text for row 11. The callback cannot say which column caused it. The converter still owns the insert statement and its parameter names as local tables, so nothing links a parameter back to its spreadsheet column and a human description. ColumnNumber is static on TConverter and is tested here.

I want a single description of each field: its column, its parameter and what it holds. The insert statement and the parameter list should be built from that same description, so an explanation can name "столбец Q (мощность)" without a second table that could drift. OnRowFailed should take a RowFailure record rather than a (row, message) pair. Then a front end can print the explanation or write it to a CSV with row, column, meaning, value, value kind and reason. The existing log line stays. A second "пояснение к строке N: …" line follows it. ColumnNumber moves out with the mapping, so its test here goes and should live with the new code.

The golden test has to pin the exact wording for each case in edge.xls. Row 8 is an error cell #Н/Д in G (VIN) where text is expected. Row 9 is text "сто" in Q where a number is expected. Row 10 is an empty text value in Q. Row 11 is the number 12345678, which overflows POWER because only 6 digits fit. The callback should still deliver the rows in order, via f.row.